The benchmark executable keeps its loaded torus window in a function-local static. That window is only destroyed during static destruction, after `main` has returned and the `QApplication` is gone. Qt objects that outlive the application can crash or misbehave on exit, so the benchmark run may end badly even when every benchmark passed. The window should be torn down before the application object dies. Window setup should also match the way the rest of the bench code builds its viewer window.

Right now `torus()` returns a reference to a `static LoadedTorus`. It is built lazily by the first benchmark that needs it, and its `ShapeViewerMainWindow` lives until static destruction. `main` creates the `QApplication` on the stack, so the application is destroyed when `main` returns, before that static goes away. That leaves a widget, and probably its GL canvas, being destroyed with no application alive. That is the likely cause of trouble at exit.

I still want lazy construction, because only some benchmarks need the torus and building it is expensive. So I'll hold it in a function-local `static std::unique_ptr<LoadedTorus>` behind an accessor. `torus()` will create it on first use and return a reference as before, so the benchmark bodies stay the same. `main` then resets the pointer right after `RunSpecifiedBenchmarks`, while `application` is still in scope. If no benchmark touched the torus, the reset does nothing. If the filter asks for a torus benchmark, the object is created then and freed in the same place. I'd rather not make `LoadedTorus` a local in `main`, because the benchmark functions reach it through a free function and can't see `main`'s locals.

While I'm here, I'll replace the inline window setup with `makeWindow()` from `bench/application/BenchWindow.h`. That setup covers no delete-on-close, unit scaling, the fixed size, show and processEvents. I need to check that the helper really does the same things and returns a `std::unique_ptr<ShapeViewerMainWindow>`. A useful test is simply that running the torus benchmarks exits cleanly, with no crash or Qt warning during shutdown.